The test suites each carry their own copies of the same small helpers. The database tests pull everything from one catch-all support header inside their own `dbtest` namespace, which spells the same jobs differently (`read_file`, `hex`). The crypto tests have their own header-only hex helpers, and a Windows test keeps a private UTF-16-to-UTF-8 converter. Every suite should use one shared set of helpers for reading files, formatting hex and building vaults, with the same names everywhere. The aim is that tests read alike and a fix to a helper reaches every suite.

The save tests include a single database support header and open it with `using namespace dbtest`. Through it they get `make_vault`, `read_file`, `EXPECT_BYTES_EQ`, `bytes_of`, `Bytes`, `kHeaderSize` and the temporary-directory object behind `dir.names()` and `dir.file()`. The crypto tests get a `hex` helper the same way. Meanwhile a separate header-only file defines `to_hex`, `from_hex` and `counting_bytes` as inline functions for the known-answer tests. A Windows test defines its own `narrow`. So the project ends up with two names for formatting bytes as hex and a helper for reading a whole file that only the database suites can reach.

Keeping the catch-all header and adding aliases would be the smallest step, but it would leave two spellings for every helper and tie unrelated suites to the database namespace. I want to split the support code by concern instead. File helpers go in `tests/support/files.h`, hex formatting in `tests/support/hex.h`, and vault construction in `tests/support/vaults.h`, all at global scope so no `using` directive is needed. Each test includes the pieces it uses plus `<gtest/gtest.h>` directly. For the save tests that means all three support headers. `read_file` becomes `read_bytes` everywhere, and the database tests' `hex` becomes `to_hex`, the name the crypto tests already use.

The hex code moves out of its header into a compiled source. The shared digit table then sits in an anonymous namespace instead of a function-local static, and the default argument of `counting_bytes` stays only on the declaration. Two overloads join the pointer-and-size and vector forms. One takes `std::string`, reinterpreting its characters as bytes. The other takes `std::wstring` and prints each unit, masked to 16 bits, as four hex digits followed by a space. That one probably lets the Windows tests report wide strings readably. The `from_hex` body is unchanged apart from losing `inline`.

Edge cases are mostly about overloads. A string literal passed to `to_hex` can only convert to `std::string`, not to a byte pointer, so there is no ambiguity there. Calls like `to_hex(db.mac, kMacSize)` still hit the pointer form, and `to_hex(data_of(db))` hits the vector form, assuming `data_of` returns `Bytes`, which it probably does. The masking in the wide overload changes nothing even where `wchar_t` is 32 bits, since the loop prints exactly four digits per unit anyway. Removing `using namespace dbtest` leaves an empty line. That is harmless, and I'll tidy it if it bothers me.

Other files have to follow. The crypto and load suites switch to the same three includes, and their `read_file`/`hex` calls change the same way. The load tests also need `allocation_probe.h` explicitly, since the catch-all header probably brought it in before. The Windows test drops its private `narrow` and includes `tests/support/files.h`. I still need to confirm that header declares an equivalent with the same UTF-8 behaviour, or that nothing left in that file calls `narrow`. The build has to compile the new support sources into every test target that uses them, and the old catch-all header should go once nothing includes it.

This is a refactor, so the tests should pin down that nothing changed. Every save, load and crypto case, including the golden-vault comparisons and the full-disk and symlink cases, should pass as before with only the helper names different. It would also help to have a small check that `to_hex` gives the same result for a `std::string` and for the matching byte vector, and that the wide overload formats a unit above 0xff as four digits.